The CSP services interface covers only container listing and installation checks, so callers cannot ask the CSP for its version, its readers, a signature check (GOST or RSA) or a digest engine through it. Add those operations so CSP-backed work goes through one seam that tests can substitute. Where no CSP is present they should fail the way a missing CSP does.

The interface now declares extra virtuals: version, availableReaders, verifySign, verifyRsaSign and newDigestEngine. They are not pure, so every implementation needs base definitions, and this file is where CspServices members are defined. Its existing anonymous-namespace code already treats "no CryptoAPI layer linked in" as a missing CSP, so the base behaviour should match. That means throwing CryptoProCSPLoadError from version, both verify calls and newDigestEngine. availableReaders returns an empty vector instead, because the header promises it never throws and is empty without a CSP. I'm making them plain virtuals with defaults, not pure virtuals, so existing implementations and test fakes keep compiling and only override what they actually support.

Unused parameters stay unnamed to avoid warnings. DigestEngine is only forward-declared in the header, so this file probably needs its full definition, or at least std::shared_ptr. A test should pin down that the base version throws CryptoProCSPLoadError and that availableReaders returns empty without throwing.